In purchase document editing, the document type (order, reception, purchase) and the status (pending, normal, invoiced, cancelled) are passed around as one-letter strings. Each source file keeps its own small helper to compare them against literals. A mistyped letter, or an unexpected value from the database, compiles fine and just quietly fails to match. I want the elaboration paths ("Elaborar recepción" and "Elaborar compra") and the state they set to work on typed values, so that only the real types and statuses can appear. What users see must not change.

Right now the editor decides what "Elaborar" may do by comparing `enc_.TipoDcto`, `enc_.TipoDctoA`, `estatus_` and `c_.imagen` against literals such as "C", "R", "O", "P" and "N". It does this through a file-local `es(QString, const char*)`, and the same helper is copied into at least two other source files of the editor. `ElaboraRecepcion` refuses when the document is already a purchase or a reception. It then marks the order as the previous type and the reception as the new one, and clears the "P" image. `ElaboraCompra` switches the type to "C" only when the current type is "O" or "R". `TrasElaborar` then sets the status to "P" or "N". All of these meanings rest on correct spelling, and nothing ties the letters together.

I'll move these fields to enumerations: a document type with Orden, Recepcion and Compra, and a purchase status with at least Pendiente, Normal, Facturada and Cancelada. Status is held as an optional, because a document can have none, which used to be an empty string. With that in place, `es` can go from each of the editor's files. `origenDe` takes the optional status and stores it in `OrigenCarga` as it is. That means the status field of `OrigenCarga` has to change type as well, and `verificaOrigen` probably needs a look where it reads that field. Clearing the image becomes `reset()` on the optional. It compares against Pendiente rather than against the letter.

I considered keeping the strings and adding named constants instead. That would still let any `QString` flow into these fields and would leave the scattered helpers in place. A typed field pushes the letter handling to the edges, where rows are read from the database or the list, so the editor itself never sees a raw code. The conversion functions from letters belong there. The registry values for the IN and CP integration get the same treatment in the other editor files.

There is one subtle spot: the condition in `ElaboraCompra`. The current "is O or R" check also skips an empty or unknown type. Once only three types exist, "is not Compra" means exactly the same thing, and it reads more directly. The list's rows always have one of the three types, so `AbreGuardado` should overwrite the type whenever there is a list. `EntregaGuardado` should likewise only overwrite it when the handed-over document carries one. Comparisons such as `c_.imagen == EstatusCompra::Pendiente` on an empty optional are simply false. That matches the old behaviour of an empty string not equalling "P".

Other places need to follow along. `EntregaNuevo` should take the type directly. `preparaTipo`, `CaptionTipo`, `AjusteSerie`, `EstatusNuevo` and `RechazoCancelacion` probably need their signatures adjusted. The "order still pending" check is repeated in `Recarga` and `Mover`, and it can become one shared member. The stored discount type compares against the existing `TipoDescuento`, and any letter other than "P" still means an amount.

Tests should keep the existing scenarios and compare typed values. Elaborating a reception from a pending order leaves type Recepcion, previous type Orden and status Pendiente. The title and serie stay as before. A second elaboration on a purchase is refused with "Este documento ya es un compra" and leaves the type as Compra. The test fixture building list rows from database columns has to convert the letters the same way the application does, so the two cannot drift apart.